When the sample print button is pressed in the printer management dialog, the dialog blocks. The GUI thread sits in a busy state until the sample has waited its turn behind queued tickets and the printer line is free. The page should stay responsive while the sample prints. Any failure text should still be shown when the print finishes. When the program is shutting down, the dropped sample should leave nothing on screen and only be noted in the log.

At the moment OnBnClickedSamplePrint holds a BusyWindow and calls RunPrintJob. RunPrintJob waits on the GUI thread until PrintSample has run on the print thread. It returns a result together with an errorText filled in by reference. A kPrintJobDropped result means the program is ending, so the function returns quietly; any other non-zero result shows errorText. Because of the wait, the dialog is stuck for as long as the print queue and the line take. The other dialogs are moving off the gui_thread_call helpers to posted answers, so this one should follow the same pattern.

I'll queue the job directly on GetPrintThread(). The lambda captures everything it needs by value (port, speed, output, layout, kind), so no reference into the dialog's stack survives the call. That matters, because the function now returns before the job runs. The result and error text go back in a small outcome struct through AwaitAnswer tied to AnswerTarget(this). The handler shows the message only when the result is non-zero. For the dropped case I'll pass the queue's second callback, which answers with a zero outcome, so nothing is shown and the log records the drop. The existing comment says the page takes no input while the sample waits. Without BusyWindow I need to check that AwaitAnswer probably keeps the page busy, so the head, tail and origin texts the receipt reads stay stable.

A test should pin down four things. A failing sample shows its errorText once the answer arrives. A successful sample shows nothing. A job dropped at shutdown shows nothing. An answer arriving after the dialog is gone is not delivered to it.